After a calibration transfer, nothing shows how well an instrument agrees with the reference once its new constants are applied. The transfer writes the new ETCs and absorption coefficients into the files, but the user cannot judge the result. The paired blocks' ratio to the reference should be available both before and after the transfer, so the Calibration page can chart it. When automatic calibration is on, the "after" ozone should come from evaluating the files again. Otherwise it should come from each block's ozone as it would be with the new constants.

Today RunCalibrationTransfer pairs each instrument's direct-sun rows with the reference, estimates new constants (B1, B2, A1, A3), fits lamp coefficients, and writes the lamp report if sl_tc is set. The new values reach the day files through StoreInto, which copies B1→O3ETC, B2→SO2ETC, A1→O3Abs and A3→O3SO2Abs. Nothing records the instrument's ozone under those constants. The pairs only give the ratio before the transfer, so agreement after the transfer cannot be shown.

I want a per-pair "after" ozone that lines up with the instrument's DirectSun rows. I also want TransferAgreement to combine the pairs, both tables and that vector into transfer.Agreement. The rows come from CollectDirectSun, which keeps blocks whose OzoneStd does not exceed kTransferMaxOzoneStd and stops at table capacity. I will pull that test out as EntersTransfer so I can walk the same blocks in the same order and stay in step with the table. That means looping over the days and DS blocks, skipping blocks that fail EntersTransfer, and stopping once I reach the instrument's row count. Duplicating the threshold would let the two lists drift apart, so sharing the predicate matters more than the few lines it saves.

There are two ways to get the "after" ozone. A front end with AutoCalibration can evaluate the files again, and that is the authoritative answer. So I take an injectable OzoneAfterTransfer callable and thread it through TransferCalibrationOfRun. The driver passes OzoneOfFilesEvaluatedAgain when AutoCalibration is on, or an empty callable otherwise, and keeps the result in Transfers. Without the callable, I use BlockOzoneWith for each block. It shifts the computed ozone by the change the new constants make for a record built from the block's mean ratios, air mass, filter and time, and it leaves the day header untouched. This is cheap, and it avoids re-evaluating files that the run has not been asked to redo. The constants for each block are the ones in force for it via ConstantsInForceFor, with the four estimated values overlaid.

The overlay now happens in two places: StoreInto and the ozone estimate. So I make WithTransferredConstants, which takes constants by value, sets the four fields, and returns them. StoreInto uses it with std::move, so the mapping lives in one spot and the estimate cannot disagree with what gets stored. This needs the utility header and the BlockEvaluator include.

Ordering matters. The agreement has to be computed before StoreResults writes the new constants into the files' constants. Otherwise ConstantsInForceFor might already return the transferred values, and a block might even be evaluated with them, collapsing "before" into "after". I will put a comment there so nobody moves it. Edge cases: a day with fewer qualifying blocks than expected just yields fewer values. A row count that stops mid-day is handled by the size check in the inner loop. A block without a header returns its computed ozone unchanged from BlockOzoneWith. Whether the callable path always returns exactly as many rows as the table holds still needs a look on the front-end side.

Tests should pin several things. BlockOzoneWith must match a full re-evaluation of the same records with other constants to within a small tolerance, across identical, higher and lower ETC cases. It must leave the header's EffectiveO3ETC unchanged. A changed ETC must actually move the ozone. The agreement chart must place each pair's before and after ratios against time and slant ozone with the right indices. Fixtures where every value differs will catch swapped fields.